The helper that lists every begin and end marker of the protected regions is written out twice, once in this file as markersOf and once in another file as regionMarkers. Both copies must be kept in step. One shared helper next to getProtectedRegions should serve both callers with the same behaviour.

In the anonymous namespace here, markersOf walks a ProtectedRegionList and pushes each region's first then second marker into a vector. wrapped passes that vector to parser.keepBlocksEmptyAwayFrom when keepBlocksEmpty is set. Another file keeps a private copy of the same loop under the name regionMarkers. The pair can drift apart without anyone noticing. I am moving regionMarkers out of that file's anonymous namespace into the module that owns getProtectedRegions, declaring it in the header with the order documented, and deleting both local copies. I am not reusing markersOf's name, because the other caller already says regionMarkers.

The output order stays the same, begin then end for each region, in list order. This file needs the header that declares regionMarkers, which it probably already includes, since it calls getProtectedRegions. A test should check that a two-region list yields four markers in that order, and that an empty list yields none.